When learning replaces a --set value such as Threshold, the report never says so, so the user is left thinking the value stuck. A bypassed render still gets a report on learning. The progress line and the report also give the learning time differently. The report should state all of this plainly and agree with the progress line.

Today the run sets each --set parameter from its text and then forgets it. RenderSummary carries nothing the report could compare against. I'll keep, per setting, the parameter index, the text as given, and the parameter's own text right after setting it. The report then compares that shown text with the current text, not the raw values, because a round trip through the plug-in's state may move a value by a rounding step. I also have to build the summary before the settings loop. Bypassed is already read from the bypass parameter, and printLearning should stop there with a bypassed line.

The progress note computes its own time from position, while the report uses secondsText in an anonymous namespace. I'll declare secondsText here and have the note use learnedAtFrame, so both print the same. A test should check that Threshold=-18 is reported as replaced and Mix=50 is not. It should also check that the progress note and the report give the same learning time, and that a Bypass=On render gets only the bypassed line.